The fake messaging transport used in tests has two overlapping ways to control what it returns: fixed defaults and a queue of scripted results. This makes the fake harder to read and easy to misuse. Keep a single way: scripted results first, then a fixed default.

Right now the fake has two public knobs. broadcastResult sets what Broadcast returns. sendResult sets what SendCopyData returns for any non-zero window. On top of that there is the nextResults deque, which overrides sendResult while it holds entries. So a test can shape a send's outcome two ways, and a reader has to check both to know what a call returns. The queue already covers every case sendResult does, since a test can push the values it wants. I drop both flags. Broadcast now always returns true. SendCopyData pops from nextResults while it has entries, then returns 0 for window 0 and 1 for any other window. The comment on nextResults should state that fallback so the behaviour is clear in one place.

Any test that still sets broadcastResult or sendResult will stop compiling. I need to find those tests. Ones that set sendResult should push onto nextResults instead. A test that relied on a failing broadcast has nothing to switch to, so I must check whether any test needs that path. If one does, a way to script the broadcast result has to stay. The fake's tests should still show three things: scripted values come out in order, 1 is returned for a real window after the queue runs out, and 0 is returned for window 0.